The low-precision Sun position formula exists twice. Star::unit_at has its own copy of it, along with a bare J2000 Julian Date literal, for the annual parallax shift. The ephemeris code has another copy that annual aberration uses. If the two copies drift apart, parallax and aberration would use different Suns, and nothing would catch it. There should be one source for the Sun's direction and for the J2000 epoch, so that parallax and aberration always agree.

Right now Star::unit_at returns the stored unit vector for stars with no proper motion and no parallax. For every other star it propagates ra/dec by proper motion using years since the catalogue epoch, computed from J2000 written as the literal 2451545.0. It then builds its own Sun direction: mean anomaly g, ecliptic longitude with the 1.915 and 0.02 terms, and obliquity, all in a local kDeg constant. It turns these into an equatorial unit vector and dots that with the star position for the parallax shift. annual_aberration in the ephemeris code computes the same longitude and obliquity from the same coefficients.

I want one definition in the ephemeris code, a sun_direction(jd) that returns longitude and obliquity. It gets a unit() method for the equatorial vector, and aberration uses the angles directly. A function that only returned a vector would not do, because aberration needs sin and cos of the longitude itself. Rebuilding those from a vector would be clumsy. In this file I include the ephemeris and time headers, call sun_direction(jd).unit(), and replace 2451545.0 with kJ2000. I expect kJ2000 comes from the time header, but I still need to confirm that. The shift stays below a second of arc, as the comment says, so the precision is unchanged. The early return for motionless stars also stays as it is.

The numbers should come out the same except for rounding. The old code added the equation-of-centre term after converting degrees to radians. The shared form adds it before converting. A test should pin a star with known parallax at a fixed date and check unit_at against expected values within a tight tolerance. I also need to check that the Vec3 returned by unit() indexes with [] the way the parallax dot product uses it.